Two window benchmark programs each carry their own copy of the same scaffolding: setting up the offscreen Qt application and window manager, timing wall-clock and thread CPU, forcing full document layout, and printing the closing table that compares each reaction with its baseline against the 1.25 goal. The copies have already drifted; one timing record can be summed with +=, the other cannot. I want a single shared version that both programs use, with the same console output and the same goal. Adding or adjusting a window benchmark should then mean changing one place.

In this program, `main` does a lot before any benchmark runs. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds a QApplication, installs font substitutions, creates the WindowManager and registers its windows. It then runs the benchmarks through a RatioReporter and resets the manager before the application goes away. The file also defines `Elapsed`, `threadCpuMilliseconds`, `measure` (which takes a std::function), and a `settle` that walks every QTextBlock and asks the layout for its bounding rect. The button benchmark has nearly the same code. There `measure` is a template, and `Elapsed` has no `operator+=`, so that file adds wall and cpu field by field. That is the drift. Nothing in the code forces these copies to stay the same, so a fix to one quietly skips the other.

I'll move the shared pieces into one header for window benchmarks in the `tinkvell::bench` namespace. It will hold `Elapsed` with `+=`, `measure`, `layOutEveryBlock` for the block walk, `windowManager()` returning the live manager, and `runWindowBenchmarks`, which does everything `main` does now, including the ratio table. Each program keeps only what is its own: its texts, its cases, its `registerBenchmarks`, and the `Extent` choice in this file's `settle`. This file's `settle` still processes events first and repaints the viewport at the end, and it only does the full layout when the extent is `EveryBlock`. Pulling in `Elapsed` and `measure` through using-declarations means the call sites stay as they are.

I could have had one program include the other's helpers, or kept the reporter local and shared only the timing. Neither fixes the real problem. The setup order and the reporter are where a mistake would hurt most. If the manager is not torn down before the application, shutdown goes wrong. If the goal lives in two files, two programs can be judged against different numbers. So the reporter and `kGoal` go with the runner, and `kGoal` leaves this file.

The table differs between callers only in its heading and the width of the name column. Here those are "conversion" and 24, so I'll pass them as a small options struct with designated initializers. That needs C++20, so the build standard probably needs checking. `measure` should accept any callable, so the template form fits both programs and lambdas don't get wrapped in std::function.

A few things must stay the same. The reporter still collects only runs that have no error and carry a "ratio" counter, and it still reads the counters base_ms, cpu_ms, base_cpu_ms and cpu_ratio, so the counter names the benchmarks set must not change. The manager must still be created after the application and destroyed before it. With the offscreen default and font substitutions inside the runner, the comment at the top of each file still holds. The includes shrink: QCoreApplication is enough here, QApplication moves into the shared code, and app_setup.h and window_registry.h are needed only there. The button program's `main` needs the same change, with its own heading and width, and the build has to compile the new shared source into both.

To test this, I'll run both programs and check three things. The console output, including the closing table's layout, "met"/"MISSED" verdicts and the 1.25 goal, should match what it was before. A run filtered to a single benchmark should still print only that row. Exit should be clean, which shows the manager is released before the application.